A logbook written by another program can hold a value too large to display, such as a price of 1e308. Sums and products over such values overflow, and the number formatting then shows "inf" or "nan", which only confuses the user. Such values should show as an empty field, and rounding should not turn a large finite value into nonsense.

Today whole and fixed pass any double through roundTo and then to the locale's toString, and general passes it straight to toString. roundTo multiplies the value by a power of ten and rounds the result. Suppose the value is infinite or NaN, for example a total that has overflowed. The locale then spells it out as "inf" or "nan", and that text reaches the screen. roundTo also has its own problem with a finite but huge value: multiplying it by the scale can overflow to infinity. Dividing back then gives infinity even though the input was finite. So a value near the top of the double range could come back as "inf" from fixed.

I handle this in two places. In roundTo, when the scaled value is not finite, I return the value unchanged. A number that large has no meaningful decimals, so leaving it alone is correct. In whole, fixed and general, I return an empty QString when the input is not finite. An empty string fits better than a placeholder or a zero: a zero would read as a real figure, and an empty cell plainly says there is nothing to show. upTo probably goes through fixed or roundTo, but I still need to check how it handles inf.

Tests should cover several cases: whole, fixed and general of +inf, -inf and NaN all give an empty string. fixed of 1e308 with two decimals returns a finite, formatted number. Ordinary values like 0.285 still round as before.